Searching a large collection is slow because every entry's text is matched in full against the wildcard pattern. A search should first drop candidates that cannot match. To do that, it needs the literal part of a pattern that every matching text must contain. That part must behave correctly with sets, escapes, an unclosed "[" and differences of case.

Today the wildcard code has only `wildcardMatch` and `foldCase`, and a search runs the full match on every key text. The index is moving to one narrow `image_keys` row per image, holding all of its keys as a single text. A cheap substring test on that text can skip whole images before any full match, but only if I can extract a plain part of the pattern that every match must contain. I am adding `requiredText`, which returns the longest run of plain characters, case-folded. A single longest run is enough for one `find`. Collecting every run would add little, because any one of them is already a valid necessary condition.

The tricky part is scanning sets the same way `matchClass` does. A "]" first in a set belongs to the set. A leading "!" or "^" negates it, and the set's characters are not plain text. An unclosed "[" counts as plain but still ends the run. I also end the run at an escape: the required text gets shorter but stays correct. A pattern of only "*" yields an empty string. The test should pin the expected result for each of these cases. It should also assert that the pattern really matches a sample text, and that the folded sample contains the required text, so the filter can never drop a real hit.